When an archive member is put back, whatever already has that name in the destination folder is always overwritten. Some restores, probably restoring into a separate target, need to keep an existing file and report that its name is taken, rather than replace it or call it a write failure.

Today the Put callback only takes the folder, the name and the mtime. Its implementation in ArchiveRestores writes into a temporary file and then calls tmp.commit(name, stamp), which always takes the name. Any nonzero result, together with a failed out.finish(), becomes kUnlhaCannotWrite. Because of that, the caller cannot ask for the existing file to be kept. Even when commit refuses, the caller cannot tell "name taken" apart from a real write error. I will add a `replace` flag to Put and pass it to commit, which now has to take the flag and return an errno. When replace is false and the error is EEXIST, put returns archive::kUnlhaTargetExists. Every other failure stays kUnlhaCannotWrite.

I could have the caller check for the name before calling put. But members are decoded through the pipeline, and a check made in advance can go stale before the commit. Deciding at commit time is exact, and the temporary file is discarded either way. The in-place Restorer passes true, so its behaviour stays as it is. Tests should pin down three things: a taken name is kept with its contents and reported as existing, a free name is written, and the in-place restore still replaces.